Every block passed to ReceiveOctets is copied into the component's receive buffer before any PDU is cut from it. Each read therefore moves every octet twice, although most blocks arrive as whole PDUs with at most a short incomplete tail. I want PDUs framed directly from the caller's octets, with only an incomplete tail kept. Nothing else may change. PDUs must still be delivered in stream order when a handler feeds more octets mid-pass, ending the stream inside a handler must still drop what it condemns, and a destroyed component must not be touched. The per-read overhead of framing should stay small.

Today ReceiveOctets opens a LiveFrame and walks the input in kReadChunk slices. For each slice it calls FRx.feed to copy it into the framer, then calls Division_of_packages(). That function takes no argument and pulls PDUs out of FRx with next() until it gets need_more or unframeable. CliSockRead already receives into the framer's own storage through prepare and commit, so it has nothing to save. ReceiveOctets always does a copy that is usually pointless, because a block of whole PDUs could be dispatched from the caller's memory.

I plan to give Division_of_packages a string_view `in`. While FRx holds nothing, it frames from the front of `in` with codec::frame_front against FRx.max_length() and dispatches each PDU in place. Only an incomplete remainder goes to the buffer. If the buffer already holds a partial PDU, I append `in` and frame from the buffer as before, because the older octets come first. CliSockRead passes an empty view. ReceiveOctets sends a block no larger than kReadChunk straight through. A larger block goes through slice by slice, and the loop still stops when the frame dies or FGeneration changes.

Ordering is the hard part. A handler may call ReceiveOctets again, or a nested read may happen. With FFraming set, those octets go into FRx. They belong behind whatever is left of `in`, so before each step of the direct loop I check FRx.buffered(). If it is non-zero, I put the rest of `in` in front of the buffer and finish from the buffer. That needs a Framer::feed_front that prepends octets. It must handle three cases: room before the tail, room after a move, and only room in a larger allocation. FramingPass also holds a reference to `in`. Its destructor puts whatever is unframed in front of the buffer before it applies FDropTail and shrinks. This covers an incomplete tail, a handler that throws, and a condemned stream, which is cleared right afterwards. If the frame is dead, it returns first, as now.

The other endings are as follows. An unframeable front of `in` empties `in`, so nothing after it is kept. Its header is read from the caller's octets, which are still alive in that scope. The report is still suppressed when FDropTail is set. An incomplete front marks the pass as ended and skips draining the buffer. That is correct because the buffer was empty when the loop last checked it. If the loop did not end early, I drain FRx with next() for octets fed behind `in`, or for the buffered path. Then one shared check handles an unframeable result from either source.

Each read now opens a LiveFrame, and a large block opens one more. The constructor and destructor were kept out of line so that GCC would not warn about the frame storing its own address. I will make them inline and suppress -Wdangling-pointer only for GCC 12 and later, with a comment explaining that the destructor unlinks the pointer. The declaration in the class changes to take the view. Whether frame_front and max_length already have the shape I need is worth a look.

The tests should pin down feed_front in all three placements, including an empty prepend, and check that a later feed still completes the tail. At component level, a handler on the first or second PDU of a block feeds the end of the third PDU plus a fourth. The events must come out as 1, 2, 3, 4, both when the block arrives whole and when three octets were buffered before it.